PNG images decoded to 32-bit pixels without alpha still get a full red/blue swap over the whole buffer before drawing. Only 24-bit red-first rows can go straight into the picture box. The 32-bit ones should be drawn as they are, like the 24-bit ones, so they skip that extra pass.

Today DrawRGBToPictureBox accepts only 24-bit rows, red first. It checks them with checkPixels at 24 bits, and when the direct route cannot take the size it falls back to blueFirst, which swaps bytes 0 and 2 of each 3-byte pixel. So the PNG loader's 32-bit path calls SwapRGBA32 over the whole buffer and then draws blue-first rows through DrawTrueColorToPictureBox. I want DrawRGBToPictureBox to take a bit count of 24 or 32. The declaration's comment should say the fourth byte is ignored and that any other bit count draws nothing.

Inside, blueFirst uses DibStride(width, bits) and a pixel step of bits/8. For other bit counts I pass a negative format on to CreateBitmapTrueColor and DrawToPictureBox, which probably creates no bitmap, so that still needs a look. toPixels needs a 32-bit red-first branch that puts red in bits 16–23 and blue in bits 0–7. The loader keeps SwapRGBA32 when m_SetAlpha is set. The direct-versus-device-bitmap test should add 32-bit red-first cases: top-down, bottom-up with kept size partly outside, and with a border.